The editor's controls do nothing today. Moving a band slider, pressing a button, cycling the zoom, editing bands on the graph and closing the About box are all ignored. The settings menu and the About box's plugin details are also missing. The editor needs to respond to its controls again.

Right now JuceEditor's slider, button, change and action listener callbacks are empty stubs whose comments say the commands will come with the editor's commands. Every control is wired to a listener that does nothing. The About box is built with no reference to the plugin, so it cannot show anything plugin-specific. I'm moving the commands out of these stubs into focused private helpers: bandSliderMoved, abButtonClicked, switchSets, stepButtonClicked, showModeMenu, cycleZoom and closeAboutBox. The generic callbacks then go away from this file, and the header declares the helpers plus public showAboutBox, createModeMenu and chooseMode.

The constructor creates a SettingsMenu from the editor and plugin and passes the plugin to AboutDialog. SettingsMenu is declared last, so it is destroyed first and any open file dialog closes before the controls go. While the About box is visible, updateControls keeps the other children dimmed and disabled. Tests should check that chooseMode with 0 changes nothing, that the current mode is ticked in the menu, and that children stay disabled across updates while the About box is open.